The audio recorder control always records from the sound server's default source. Scripts cannot pick a particular microphone or monitor, and machines without a PulseAudio server cannot record at all. Scripts should be able to choose the recording source before starting a recording, including a plain ALSA capture device.

Right now the INimAudioRecorder interface exposes buffer size, timer interval and the receive calls, but nothing about where audio comes from. The CAudioRecorder engine opens whatever its device factory produces, and by default that is the server's default source. The wave-in layer is gaining CreateWaveIn, which takes one source string. Empty means the default source, a plain name means a PulseAudio source, and an "alsa:" prefix means an ALSA device. So the simplest scriptable surface is a single string property, Source, that passes through to the engine, rather than separate properties for backend and device.

I'll add get_Source and put_Source to the interface, with dispid 11 after TimerInterval. The object needs the GetIDsOfNames entry and an Invoke case that handles the put with one string argument and the get returning a string. The value only matters at the next StartRecord. A test should pin down the round trip through dispatch, that an empty source still selects the default, and that a named PulseAudio source that does not exist fails the start with MMSYSERR_NODRIVER.